The code that sends one "ak.wwise.core.object.get" WAQL query, and the helper that reads text from a reply entry, are copied across several Wwise operation files, each a little different. I want one shared version used everywhere, so a fix lands once and the copies can't drift.

In this file an anonymous-namespace query() builds {"waql": text} args, calls qv_waapi_client::call with the "ak.wwise.core.object.get" command, and returns its status (0, 36 or 37). A text_of() returns the string under a key. The group-reading file has its own identical text_of and builds the same args inline in query_rows. The property file keeps a kObjectGet constant and a waql_args helper, and the search file repeats the args again. Each spot is small, but together they are one behaviour spelled four ways.

The read namespace already owns return_options and the entry readers, so query and text_of belong there. text_of can be inline in the header. query goes in the source file. Here I only drop the local copies and add using-declarations for read::query and read::text_of, so callers stay unchanged. The other files move to read::query, and AkVariant may no longer be needed in some of them. Wwise_GetProperty still adds "language" to its options before the call. A test should confirm that each caller still sends the same WAQL and return keys and passes the status through unchanged.